Registers created by earlier versions of the program cannot hold the new calendar data, such as feast days counted from Orthodox Easter, because their tables lack the newer columns. The file check also reports such registers as incomplete. Opening an existing register should quietly bring its tables up to the current shape, so that old data keeps working without being re-created or imported by hand.

Today Store::open just opens the connections and sets m_open and g_instance. Nothing compares the tables on disk with Schema::tables(), so a register made before a field existed stays without that column. Every query that names the column, like the calendar's PASXA reads and writes, would then fail. checkFile also demands every FieldDef column, so it would mark the table as missing. Since FieldDef now carries an added flag, I'll use it. On open, for each table with added fields, I read PRAGMA table_info on the right connection (Pass for ownFile tables, Main otherwise). Then I issue ALTER TABLE ADD COLUMN for any that are absent, using TableDef::columnDefinition so the column matches what CREATE TABLE would write. Only flagged fields are considered, so a genuinely damaged table is still not silently patched.

If the alteration throws, I close the store before rethrowing, so no half-open instance lingers. checkFile should tolerate a missing added field. I also need fileVersion and setFileVersion over PRAGMA user_version, so startup code can run one-time work when Schema::version rises. A test should open a register lacking PASXA, confirm the column appears, check that a second open does nothing, and check that checkFile accepts the old file.